Today a stored score can only be found through the ranked table pages. There is no way to look one up by its id and learn where it stands now. Callers should be able to fetch a score by id, with its all-time, week and day ranks as of the moment of asking, and get nothing back when the id is unknown.

The store interface reads whole tables through Read and ReadDays, lists games, and reports player bests. A put already answers with a PutResult that carries the kept record and its rank, week rank and day rank, and the AlreadyStored outcome covers a repeated id. I want to reuse that shape for an id lookup that returns std::optional, empty when the id has no row, rather than add a new record type. Each backend then fills it its own way. Memory searches its rows and reuses its Answer helper. Sqlite reads the row by id inside a read transaction and computes the ranks with RankOf and RankInDays. Postgres runs a prepared "kept" query, and an id that Askable rejects yields nullopt.

The header needs <optional>, and every subclass needs an override, including any test fakes. Tests should check that a missing id gives nullopt. They should also check that a found id carries the right record and that its ranks follow later inserts of better scores into the same week and day.